The batch test for ZIP mode only covers comics that already end in .cbz: a real zip, which is skipped, and a RAR named .cbz, which must not be converted onto its own name. Nothing checks what ZIP mode does with comics of the other endings, such as a tar .cbt or a 7z .cb7, mixed into the same drop. These should become .cbz files and have their sources trashed when deleting processed files is on. That path needs coverage so a regression in how targets are named or skipped is caught.

The row named ComicsNamedAsTheirTarget drops two files in batch mode with deleteProcessed on. The first is real.cbz, built as a zip. The second is fake.cbz, written as RAR bytes. It expects "0 zip complete!" and two report lines: a skip for the genuine .cbz, and a refusal because the new archive would take its own name. No other ending is exercised, so the case where ZIP mode actually converts a comic and trashes its source is not pinned by this scenario.

I want one row that covers every comic ending in ZIP mode together, rather than a separate row per ending. Mixing them in one batch also checks that the skipped and refused files do not disturb progress and counting for the ones that convert. I add tar.cbt, archived with -ttar, and seven.cb7, archived with -t7z, and build the dropped list in a loop over the four names so their order is fixed. The row gets a new name and comment to match its wider scope.

The expectations are these. The converted count is 2, and the final text reads "2 zip complete!". There are progress texts for (3/4) and (4/4), which are probably the two files actually processed. The report gains "tar.cbt: converted" and "seven.cb7: converted" after the two existing lines. The outputs are tar.cbz and seven.cbz, and the trashed list holds the two sources. The real.cbz and fake.cbz lines stay exactly as before, so the earlier behaviour is still pinned. I still need to check that the progress text format with kProcessing and kBreak matches other rows.